The engine class exposes almost all of its data as public members. The editor and the tests read and write fields directly: the port manager pointer, the four MIDI option flags, the latency preset and delay table, and the settings and port-name lists. This scatters the class's threading and locking rules across every caller and makes them hard to keep. Outside code should reach the engine only through accessors for the parts that carry their own guard, and through operations for everything else. Behaviour must not change: options still reach the settings file at once, and saved ports still reopen by name.

Today MidiCntrState keeps its collaborators and flags as public members: `ports` (the MIDI_PORTS_Control), `handler`, `rl6` (the object model), and the atomics `clockOn`, `thruHostToInstrument`, `thruInstrumentToHost` and `programChangeByAutomation`. MainComp writes through `e.ports`, loads the option checkboxes from `e.clockOn` and the others, and keeps its own `setSetting`. That helper pads `engine().settings` with "0" up to a position and then sets the value there. The header comment states which thread owns what and lists a lock order. Nothing enforces either, because any caller can touch any field.

I want the data private, with a small public surface. The parts that guard themselves get accessors: the port manager, the options and the object model. The rest becomes engine operations. A plain accessor named `ports()` would collide with the member of the same name, so I rename the members while I'm here. `ports` becomes `portManager`, `handler` becomes `broadcaster`, and `rl6` becomes `model`. The rename is mechanical inside this file: the constructor, InitializeMe, the destructor, stopInput, open_Device, and the two value-text and value-menu forwarders.

The four option flags go into one EngineOptions struct held as `midiOptions`. I considered a getter and setter per flag. I didn't take that route because MainComp and the panel test both drive the options from a table of pointers-to-member. Keeping them as `std::atomic<bool> EngineOptions::*` lets those tables survive almost unchanged, and one `options()` accessor covers all four. The audio thread still sees plain atomics, so the rule that it takes no lock it could wait for still holds. InitializeMe reads each flag from the ini exactly as before, just into `midiOptions`.

Port names need an operation rather than an accessor, because the list is owned by the message thread and read back by ReadWritePorts. I add a setter taking a position and a name. It ignores a negative position and pads the list with the no-port placeholder up to that position, so a short list still puts the name where InitializeMe later reads it for openPortByName. The settings list probably needs a matching engine-side operation to replace MainComp's `setSetting`. I still need to check where that one ends up. `programFromInstrument` is filled in InitializeMe but seems to have no reader. I'll drop it after confirming nothing else references it.

The order in the destructor matters and must not change. The audio poll resets first. Queued sends drain, with a 500 ms wait. Sender work is cleared, then input stops so no late message changes a store while it is being written. After that the ini and the three object banks are written, and only then are the port manager and broadcaster released. stopInput and open_Device keep their null check on the port manager, since the destructor and early failures can reach them without one. The header comment gets updated to say the data is private, to add `combinedProgram` under paramLock, and to mark instrumentNameLock and unusableLock as leaves.

Outside this file, MainComp switches to `ports()`, `options()`, `getLatencyPreset()` and `getUserDelayTable()`, and its option table points into EngineOptions. The panel tests change the same way. Tests should confirm that clicking each option box flips the matching flag in `options()` and writes the right SettingsAt position to disk at once. The port-name setter needs tests that pad with the placeholder and ignore negative positions. Finally, a saved output port should still reopen by name on the next start.